The storage tank checks in peak shaving and pollution capture only ask that catchment area, outflow and capture depth be positive, and that the runoff coefficient lie in (0, 1]. An absurd entry such as an area of 1E308 passes and the result is an infinite or meaningless volume. Every input should be refused outside its physical range, with a message that names the field and states the allowed bounds, and the wording should match the rest of the program and the command line. The peak-shaving calculation book should also carry the storm's status line whenever the storm has one.

At present the area, psi, outflow and capture checks in this file go through a local `positive` helper, which tests `std::isfinite(v) && v > 0`. `checkCommon` adds `psi > 1` for the runoff coefficient. Each refusal carries its own hand-written reason, for example "汇水面积须大于0" or "排放流量须大于0". Nothing caps area, outflow or capture from above, so finite but huge values get through and produce infinities further down. The messages also drift from the wording used elsewhere. The command line's `--area` check has its own phrasing too.

A shared table now exists in CalcSteps. `RangeProblem(Quantity, value)` returns an empty string when the value is finite and inside its range, and otherwise returns a sentence naming the quantity, its bounds and its unit. Rather than add upper limits to `positive` here and repeat the texts, I call it for `AreaHa`, `RunoffCoefficient`, `Outflow` and `Capture`. I pass the returned text to `refuse` as the reason, so the balloon still names the field through `labelOf`. This keeps the limits in one place, so the storm command's `--area` check and this file cannot disagree. With that, `positive` has no remaining callers and goes away. The beta check keeps its own `minBeta`/`maxBeta` test, and efficiency still goes through `checkEfficiency`.

The edge cases come from the table's semantics. The lower bounds for these four quantities are exclusive and the upper bounds inclusive, so psi = 1 still passes and psi = 0 is refused, as before. NaN and infinity fail the `isfinite` test inside `RangeProblem`. In `checkPollution` the outflow stays optional: I range-check it only when it is present, after the existing check that outflow and efficiency are given together. The order of checks also stays the same, with capture first and then area and psi, so the first field reported does not change.

The second part is the calculation book in `peakShaving`. The storm can carry a status line from `DesignStorm::statusLine(storm)`, probably reporting the data status of the city's record. A reader of the book should see it next to the formula, so I add it after the formula display line and before the formula warnings, indented the same way. I add it only when it is non-empty, so storms without a status produce no blank line. It is called twice; holding it in a local would be tidier, but it is cheap either way.

Tests should pin down the following. An area of 1E308 ha is refused on `Field::Area` with the range text. Psi of 1 is accepted, and a value just above 1 is refused on `Field::Psi`. NaN outflow is refused. A pollution input without outflow and efficiency still passes. The reason strings equal what `RangeProblem` returns, so the CLI and these checks read identically. The peak-shaving book contains the status line when one is present and has no extra line when the status is empty.